Loading an image asynchronously from a memory buffer larger than 2 GB fails or copies the wrong amount. The byte count is cut down to 32 bits when the worker's private copy of the buffer is made. Large buffers should be copied whole, so background loads of big images read the full data.

In TImageIO::LoadFromBuffer, when the load runs on a worker, I copy the caller's buffer into a shared vcl::TMemoryStream, because the caller's memory may be gone by the time the worker runs. The copy is one WriteBuffer call with size cast to int32_t. Any size beyond the int32_t range wraps, and the copy ends up truncated or negative. The size argument is already int64_t, so only this write is narrow. WriteBuffer takes an int32_t count, and I'd rather not widen the stream's interface for this one caller.

So I write in chunks of at most 1 << 30 bytes, advancing a byte pointer and an int64_t done counter. I call SetSize(size) up front so the stream allocates once instead of growing per chunk. I keep SetPosition(0) before handing off. A size of zero skips the loop. The change needs <algorithm> for std::min. A test should load a buffer just over 2 GB asynchronously, or at least one spanning several chunks, and check that the stream the worker reads has the full size and the right bytes.